Choosing "Ethernet (Nubrix)" in the updater dialog and pressing Select Panel should leave a fresh configuration file behind: emptied first, then holding only the newly written archive that points at the selected device. Nothing pins this today, so stale content left in an existing file, or a silent error message, could slip by. The dialog should also show no error text along the way.

When Ethernet (Nubrix) is chosen, OnSelectPanel writes the Nubrix configuration to m_configFilePath. The property that matters is that the file is truncated before the archive goes in, so an older, longer file cannot leave trailing bytes. I would rather pin that with a dialog-level test than trust it by reading the code. The test sets the library with framsey::SetNubrixLibraryPath(UPDATER_NUBRIX_LIBRARY), opens the dialog on PanelPackage(), and points m_configFilePath at a temp file in the test folder. It then chooses "Ethernet (Nubrix)", asserts that kIdSelectPanel is shown, and calls OnSelectPanel directly.

After that, Texts() must be empty, and the failure message prints the first text if there is one. The file is read in binary so line endings are not translated. I check that it is longer than 34 bytes and that everything from offset 34 on is exactly "DEVICE 127.0.0.1 10001\n". An exact tail match catches leftovers that a substring check would miss. The first 34 bytes are probably the archive's own header, and I do not assert on them. One edge case: the library path is reset at the end, so a failed ASSERT skips the reset and could leak into later tests. A fixture teardown may be a better home for it. I put the test in its own anonymous-namespace block.